Today every file the sftp batch uploads is queued as "put /proc/self/fd/N ./NAME". Because the put carries a destination, the client stats the remote target before sending, and that costs one extra round trip per file. On batches of many small files over a slow link this adds up. The upload should reach the server under the same name with fewer round trips per file, with partial-suffix handling and the rename still as they are now.

At present format_sftp_put takes the pinned descriptor path as its source and writes "put SOURCE ./NAME". With a suffix it writes the put to ./NAME+SUFFIX followed by a rename to ./NAME. The explicit remote name is the cause: the client stats that destination before it writes. If the put has no destination, the client names the upload after the basename of its source. /proc/self/fd/N cannot serve as that source, because its basename is a number. My plan is a scratch folder of links instead. Each link is named NAME, or NAME+SUFFIX, and points at the inherited /proc/self/fd/N. The folder sits under /var/vastrel next to the queue, is created with mode 0700, and is emptied of non-directory entries before each batch. The queue line then becomes "put FOLDER/NAME[+SUFFIX]", and the rename stays the same. format_sftp_put loses its source parameter. write_queue makes the folder, creates each link with symlinkat relative to the folder descriptor, and treats a failed link like a line that does not fit: the file is logged and passed by. If the folder cannot be made, nothing is queued.

Edge cases: the folder prefix is longer than "/proc/self/fd/3 ./", so the longest name that fits in 255 characters becomes shorter. The overflow test moves from 232/233 to 226/227 characters. Names still need quoting, now inside the link path. The quoting test and the fuzzer should pin down that the words read back are exactly "put", FOLDER/NAME (plus ".part" when a suffix is used), and the rename of ./NAME.part to ./NAME.